The composition settings sheet has no single place to get the full list of presets it offers. Today the preset choice searches the built-in presets and then the custom ones inside the lookup itself, and anything that displays the list has to rebuild that order on its own. A list is wanted with the built-in presets first, then the custom presets in their stored order, read fresh from the preferences on every call, so that a newly saved preset shows up at the end right away.

Right now `findPreset` takes only the custom list. It builds `CompPresetCatalog::builtIn()` itself, then walks built-in first and custom second, and `applyBuiltInPreset` passes it `seams_.preferences->data().customCompPresets`. That order lives only inside the lookup, so a picker that shows the presets would have to build the same built-in-then-custom concatenation again and could drift from what the choice actually finds. I'll add a const `compPresets()` on `AppState` that builds the combined vector from the catalog and the preferences on each call, with no caching, so edits to the preferences and appends from `saveCustomPreset` show up at once. `findPreset` then takes that whole list, and `applyBuiltInPreset` passes `compPresets()`. The header needs the `CompPreset` include.

The test should pin three things. With no custom presets, the list equals the built-in presets exactly. Customs follow in stored order and not in insertion-time order, so I'll insert "custom-A" in front of an already pushed "custom-B". After `saveCustomPreset`, the list grows by one, its last entry has the draft's name, and that entry's id matches the draft's `presetID`, which confirms that saving selects the new preset. Duplicate ids still resolve to the built-in preset, because it comes first in the list.